When a private profile (INI) file is written with section or key names that the machine's ANSI code page cannot hold, such as Cyrillic printer names, the file stores them as "?". The writing process should then read the file the same way a fresh process does. It should not still find the values under the names it asked for. Otherwise one process reads the file one way and every later process reads it another.

A profile is already kept in memory after a write. The existing test TheProfileKeptAfterAWriteReadsAsTheFile checks that this kept copy reads like the file. What it probably does not cover is lossy conversion. If the kept copy holds the wide names exactly as passed in, WritePrivateProfileStringW with a Cyrillic key or section answers under that name in the writer. On disk, though, the narrow code page turns those characters into "?". I would rather make the kept names go through the same conversion the file uses, to the code page and back, than throw the cache away after every write. Dropping the cache would also work, but it costs a reread each time and hides the mismatch instead of fixing it. Switching the file to a wide encoding is no answer either: other readers expect the code-page form.

The test needs to pin down both sides, sections and keys. A five-letter Cyrillic name must miss, so the default "-" comes back, and "?????" must hit. After host::Machine::Use(M().Folder()) rebuilds state the way a new process would, the same four reads must give the same answers. Callers that must keep names of any script apart, like the driver config backup list, probably need a Unicode file rather than relying on this path.